In lossy_utf8, the variable `run` gives no hint of its meaning. The comment mentions only backend replies, though every line the child processes print also passes through this function. Readers should see at once what the index marks and why copying whole runs matters. Behaviour must stay the same.

The function walks the bytes with sequence_length. It skips over valid sequences. At each invalid one it appends the pending valid stretch, then the replacement, and moves its start index past the bad bytes. At the end it appends whatever remains. That start index is called `run`, which reads like a length or a count rather than the position where the current valid stretch begins. I rename it to `valid_from`, which says exactly that and makes both `i - valid_from` and the final substr self-explanatory.

The comment also undersells the hot path. Engine output lines go through lossy_utf8 in pump_engine_output, so the copy-a-run-at-a-time design matters for every printed line as well as for large backend replies. I reword it to cover both. The logic does not change: same loop, same bounds, same appends. So the existing UTF-8 tests should pass untouched, and no new test is needed.